The end-to-end shell always gives up after a fixed 60 seconds, and nothing in that setup keeps an eye on the main window. Runs that need longer, or ones that should end sooner, cannot change the limit. The timeout should be configurable through the environment, with 60 seconds kept when unset. The main window should also be watched during runs.

In setup, the e2e build wires the download and load-changed handlers, then always calls g_timeout_add_seconds(60, on_timeout, nullptr). I want to read QUILVO_E2E_TIMEOUT through the existing env helper, keeping 60 when it is empty, and document it in the header beside the other QUILVO_E2E_ variables. At the same point I hand the app to watch_window, which lives in a new e2e_window_hooks header. That header and its source still need writing and wiring into the e2e build. The window-related behaviour then sits in its own file instead of growing this one further.

std::stoi throws on a non-numeric value. Zero or negative values would also reach the unsigned timeout call. Here that is acceptable because only test drivers set the variable, but I should look at whether it deserves validation. A test should pin down that an unset variable still ends the shell at 60 seconds. It should also show that a small value ends it sooner through on_timeout.